The command-line tool's interactive bits (Enter presses for batch --pause, the erase confirmation, progress lines on stderr) rely on POSIX-only calls and file-descriptor watching on standard input. They should behave the same on every platform the tool builds for, probably including Windows.

In runBatch with --pause, I construct EnterPresses from STDIN_FILENO and use `::isatty` to decide whether Enters that arrive ahead of time are kept. EnterPresses then puts a QSocketNotifier on that descriptor. That ties the batch to unistd.h and to a notifier that probably cannot watch a console or pipe on non-POSIX systems. Once EnterPresses reads standard input through a shared core reader and the terminal check comes from a core helper, this file no longer needs to pass a descriptor. It drops its unistd and QSocketNotifier includes and hands over only whether input is piped, from `!standardInputIsTerminal()`.

The rule itself stays as it is. From a terminal, only Enters pressed while one is asked for count. From a pipe, they all count. When input ends, exhausted fires, the batch stops, and "Standard input is closed" is printed. A test should pin that down for piped input, counting newlines ahead and stopping at end of input.